When the server process ends in the middle of an operation with the provider, through a crash, a kill or a power loss, the service's own record of that operation reads only as "interrupted". It carries nothing about what the provider did with it. The engine now keeps its own record of operations left open, along with the provider's state.

On start, the server should fill in each interrupted operation with what the provider says: its state, value, installments and control number, plus the receipt when there is one. Once the service holds that information, the engine's open record should be acknowledged so it does not linger.

Today the server's engine operations cover payments, multi-card confirm and undo (DesfazerMultiCartoes simply calls CancelarPagamentos), and reading returns. Nothing links the service's operation ids to the engine's record of interrupted operations. The engine now exposes OperacoesInterrompidas and ReconhecerOperacaoInterrompida, and each record carries the Referencia set when the operation started. That gives me the link I need. I add ReferenciaDaOperacao(id), which returns "vexa-servidor:" followed by the id. The code that starts operations probably has to set this as the reference, and that still needs a look elsewhere.

Inside the engine call, I build a JSON map keyed by reference. It holds only records whose reference begins with "vexa-servidor:", so records from other programs sharing the directory are left alone. Each entry keeps the engine's record id and a "campos" object. That object contains a "provedor" sub-object with estado, valor and parcelas, and numeroControle when it is known. When there is a receipt, "campos" also gets the receipt and a top-level numeroControle. That value comes from ExtrairNumeroControle on the receipt and falls back to the record's own value. A multi-card session stores several control numbers joined by commas, which is why the receipt's value is preferred.

ConferirInterrompidas runs at startup. If the engine call throws FalhaDoMotor, I print a warning to stderr and return without touching anything. The operations then stay plain "interrupted" and are asked about again on the next start. Otherwise, for every id in central.InterrompidasSemProvedor(), I complete it with the matching campos. When the engine has no matching record, I complete it with estado "desconhecido" instead. This keeps one missing record from leaving an operation half-filled forever.

Acknowledgement happens in a second pass. For each engine record, I parse the id from its reference and consult the central with a zero wait. I acknowledge only when the operation exists, is "interrompida", and already contains "provedor". The order matters: the engine record is closed only after the service has stored the provider state, so a failed completion never loses information. If acknowledging fails, I warn and carry on. The record then reappears on a later start, and that is harmless because completion only fills in operations that still lack provider data. A record whose id does not parse, or that the central does not know, is skipped rather than acknowledged.

Tests should cover several cases. First, an interrupted operation with a matching engine record gets its provider fields and receipt control number, and its engine record is then acknowledged. Second, one with no matching record becomes "desconhecido". Third, records with a foreign reference are neither merged nor acknowledged. Fourth, an unreadable engine record changes nothing. Finally, a failed acknowledgement leaves the service state intact.